Date columns that hold a day count sometimes print a time other than the one stored. In zones with summer time, a value in the hour a clock change skips (for example 00:30 on 04/11/2018 in São Paulo) shows an hour later. Every stored day count should print exactly as held, in any zone.

Today `dateTimeFromDays` splits the day count into a day number and the units within the day. It builds a QDate and a QTime from those and wraps them in a local `QDateTime`. `formatValue` passes that `QDateTime` to `formatDateTime`, which reads `date()` and `time()` back out of it. A local `QDateTime` whose time falls in a skipped hour gets moved forward, so the printed time shifts. Building it also asks the C library for the time zone on every call. The date and time are already right before the wrap.

I'll split the conversion so the bare date and time of day can be returned as a small pair. `dateTimeFromDays` then builds its `QDateTime` from that pair, and its behaviour stays the same. I'll also add a `formatDateTime` overload that takes a QDate and a QTime, and have the `QDateTime` version delegate to it. `formatValue` will use the pair for day counts and skip the `QDateTime`. A test should run several zones, including America/Sao_Paulo, UTC and Europe/Berlin. It should cover the skipped hour, the repeated hour, seconds, a date-only mask and a plain QDate.